Two sender tests, the carrier-loss test and the stalled-peer test, each repeat the same setup. They send a 3000-byte binary file and then answer a number of frame requests in a loop. The copies could drift apart, and they make the tests longer to read. The setup should be written once, so each test states only how many requests to answer. What each test checks must not change.

In CarrierLossAtAnyStepGoesBackToChat and AStalledPeerIsToldOfEveryThirtySecondsAndCancelEndsIt, each loop iteration builds a Sender. It then calls send with "a.bin", bytes_of_length(3000) and w().filemodebinary, and calls request() once for each answered request. The outer loop counts go to 5 and to 6. I'll move those two steps into a member of the Sender fixture that takes the request count and sits next to send and request. Both tests then make one call.

I'm using a fixture method rather than a free helper or a macro. The method reaches w() and request() directly, and it matches how the fixture already groups steps. The order of steps and the file contents stay exactly the same. Zero requests still means only sending, so the requests == 0 case keeps its meaning. The helper's comment should name the size and the binary form so that callers need not read it. No new test is needed. The two existing tests, with their per-iteration SCOPED_TRACE, should pass unchanged. That shows the timing and state checks behave the same as before.